When the "already running" message closes, the single-instance guard decides whether to force a start by calling a global test hook. That hook is compiled into the shipped program, and it cannot be set per test. A test cannot simply say "Shift is held" to one guard. The guard should take this decision from whoever builds it. By default it should still ask the real keyboard, so normal use stays as it is.

Today SingleInstanceGuard::Start finds the lock held and shows the "already running" prompt. It sends Activate to the other window and drops its own lock. Then it calls testhooks::ShiftOrControlHeld(). If that returns false it quits. Otherwise it removes the lock file and goes on with a forced start. That hook is global hidden state living in production code, and the same goes for the prompt-log hook inside QtUserPrompt. Those hooks are being removed in favor of real seams. The guard already receives a UserPrompt by reference, so the natural fix is to also take a std::function<bool()> in the constructor. Reading the keyboard inside Start, or adding a setter, would still leave tests reaching into the object after it is built.

The new parameter defaults to empty. When it is empty I fall back to a small local function that asks QGuiApplication::queryKeyboardModifiers() for Shift or Control. That keeps real behaviour, which is why QGuiApplication is now included here. The header needs <functional> and a member to hold the function. The converter startup should pass its start-up setting through, which is probably empty outside tests. A test should build the guard while the lock is already held. With the function returning false it should expect Quit. With it returning true it should expect the stale lock to be taken over and the run to continue.